Identifier checks for table, field, database, savepoint and procedure names are scattered across the code, each with its own regular expression and its own length limit. The table designer should accept the same portable names as the rest of the code. It should also keep the 50-character limit that the dictionary columns impose.

Today isValidSqlName in the table designer matches its own regular expression, a letter or underscore followed by at most 49 letters, digits or underscores, and then rejects anything in reservedWords. Other places each keep their own variant. Filter allows up to 128 characters. Connection allows up to 63. Dataset, ServerProcedure and Lookup's table check have no length bound at all. The rules drift apart, so a name the designer accepts may be judged differently elsewhere. Since the shared SqlName helper now exists, I delegate the shape check to SqlName::isPortable. I keep the designer's own bound, because the dictionary stores names in 50-character columns. I name that bound kDictionaryNameWidth instead of burying it in a pattern.

I use isPortable and not a dialect-aware require, because the designer generates DDL for more than one backend. The reserved-word check and its toUpper comparison stay as they are. A test should cover three things. A 50-character name passes and a 51-character name fails. Reserved words are still refused. Names with a leading digit or a dot fail, which probably depends on what isPortable rejects, so I still need to check that.